Identifiers in the UI code mix two spellings of the same word. The colour picker seam and its setter and caller in the dialogs header use "Color", and so do the colour selector, the colour bar button and the swatch classes. Nearby code already says "colour" (colourButton, setColours, colourTable). The names should use "colour" throughout so readers and test writers don't have to guess which spelling a symbol uses. What users see, such as the "Color Selector" window title, stays as it is.

Right now the dialogs header declares the colour-picker seam type, the function that installs a replacement for it, and the wrapper that calls it, all spelled with "Color". Much of the code around them in the same UI layer already uses the British spelling. Tests call setSelectColor in the same file as colourButton() and colourBar(k), and the mismatch makes it easy to type the wrong name. The picker behaviour itself has nothing wrong with it. The cost is purely in naming consistency.

I'll rename the seam type, the setter and the wrapper in the header, and the default implementation in the source, to "Colour" forms. I'll keep the signatures exactly the same, so replacement lambdas compile unchanged apart from the call name. I'm not leaving deprecated aliases for the old names. Everything that uses them is probably inside the project, and a clean compile error finds any call sites I miss. For the same reason the selector, swatch and bar-button classes and their header files move to the new spelling too, along with members like m_colour and setColour. Qt's own API, such as QColorDialog::getColor and QColor, keeps its spelling because it isn't ours. The visible window title "Color Selector" is user-facing text, so I'll leave it as it is rather than change what people see.

Every include of the renamed headers and every caller of setSelectColor or selectColor has to be updated, and the build system's source list probably needs a look. The existing tests should simply keep passing under the new names. The checks to watch are the picker calls recorded through the seam, ColourSelector::existing() returning the same instance, and the bar looks.